On a first run, when no player profile exists yet, the new-player window has two dead ends. Pressing Cancel hides it, and nothing else comes up to ask for a player. Confirming an empty or refused name does nothing visible. The window should stay open with the typed text kept, show a note saying why a first player is needed, and put focus back on the name field. Escape should act as that window's Cancel.

Today OnNewPlayerCancel always hides _lpNewPlayer and shows _lpPlayerList only when g_nPlayerCount >= 1. With no players the window simply disappears. The loading screen probably waits for a first player, so the game stalls with nothing on screen to act on. OnNewPlayerOk with an invalid name and no players returns straight away, before RefuseName. That RefuseName path would hide the window anyway, which would be just as bad here. I'll add a private AskForFirstPlayer(textId). It sets the window's note, logs it and refocuses _lpNameField. It leaves the window up, so what was typed stays. Both first-run paths call it, with "UI_MISSINGNAME" and "UI_FIRSTPLAYER". Once players exist, Cancel keeps hiding the window and now shows the list unconditionally.

Escape also needs to reach this window. Otherwise MyGame::HandleEscape sends the press on toward the menu. I'll add isNewPlayerOpen (state normal and blend above zero, so a window fading out doesn't count) and CancelByEscape, which returns whether it used the key. HandleEscape must call it first, and must treat a held key as spent until it is released. The header needs the declarations. Tests should check that with zero players Cancel and a bad name both leave the window open with the right note. With players, Cancel should hide it and show the list. One Escape press should not go on to the menu.